The source tree mixes formatting styles. Some short functions sit on one line and others span several. Some lines run past a 100-column width. Access specifiers have two different indents, and trailing comments are aligned with different spacing. Include order also varies between files. We want the whole tree, including the CLI summary code, to follow one consistent formatter style. Diffs would then show only real changes, and reviews would stop catching spacing nits.

In this CLI summary file the layout does not match the style the rest of the tree is moving to. The mmss helper keeps its whole body on one line after the signature. The "Unit type" line call, which formats unitType, unitModelName and the pump count, runs longer than the wrapping limit that the other files now follow. The per-pump fmt::format call in showSummary wraps its arguments at a different point than a formatter would. Nothing here is wrong in behaviour. The cause is plain hand formatting without a shared configuration. The other files get the same treatment: one-line function bodies are expanded, public: is indented by two spaces, trailing comments are aligned with two spaces before //, and the fmt include is grouped before the standard headers.

I only re-wrap things. The format strings, including the column widths in the pump table header and the "{}:{:02d}" pattern in mmss, stay byte-for-byte the same. So do the argument order and the loop bound pumps && p < model::kPumps. I don't edit the file by hand in a way that could drift again. The right fix is to run the formatter so every file comes out the same. A separate logic refactor that appears in the catalogue file, the clearStoredNames helper, should probably be reviewed on its own. For tests, the existing output of showSummary is already the check: the rendered summary text has to be identical before and after, and the build must still compile cleanly.